The curve follower loses or confuses curves in three situations. On a dashed curve, after a gap it sometimes drops the next dash as "another curve turning away", because that dash is too short to show its own slope. Near a marker, one of the marker's sides can be taken for a rival curve. And a run lying right on the predicted course can be refused because another run sits close by, even when a clear gap of background separates them. All three should follow the real curve. Markers and close neighbours are common in scanned plots.

In `followFrom`, several judgements look only ahead, in `direction`. `goesOnClear` asks whether a run carries on clear for `kGoesOn` columns ahead, with its tallest run no thicker than `thickness` plus the slope plus 3. `rival.see` uses that to decide whether a run is another curve. `itsSlope` measures the slope of a candidate over up to 8 columns ahead, and after a gap of nothing a candidate is dropped if that slope differs from the course by more than 0.35 + 0.35·|slope|. `alone` refuses the nearest run if any other significant run within `neighbourhood` has `distanceToRun(run.centre, other) <= own + kApart`.

Looking ahead is the wrong way round for two of these. Across a gap on a dashed curve, the dash ahead may last only a few columns. The slope read from it is noisy or has too few columns to mean much, so a good dash gets taken for a line turning away. That dash is part of a longer run of the line, and most of it is usually behind the column being judged. So I will measure the slope through the run in both directions. A new helper, `slopeThrough`, calls `onwardFrom` both ways with centres kept. It returns nothing if the two together give fewer than 3 steps. Otherwise it takes the line between the far ends. When nothing comes back, the turning-away check does not fire, the same as when `onwardFrom` gave no slope before.

The rival test has the same problem. Going forward from a marker, one of its sides can run on and leave clean, which looks like another curve. Looking back, that side comes out of the marker, where the runs are tall, so it fails the thickness bound. Another curve, by contrast, came in clear from well back. So the lambda becomes `cameInClear`: the same `onwardFrom` call with `-direction`, and the same `kGoesOn` and thickness limits. All three `rival.see` call sites switch to it.

For `alone`, measuring from the centre of our run is too strict when that run sits on the predicted course, at `distance(run) <= 1.0`. A thick run of ours, or a label just above or below it, can come within `own + kApart` of the centre and still have clear background between the two. For such on-course runs I will use the gap between the runs' edges, `max(other.top - run.bottom, run.top - other.bottom) - 1`, and require it to be at least `kApart - 1`. Runs off the course keep the centre-based measure, `distanceToRun - own`, against `kApart`. One small change there: a distance of exactly `kApart` now counts as apart, where the old `<=` refused it. The skip conditions stay the same (`alongLine`, not `significant`, beyond `neighbourhood`), and so does the early `false` when `straddled`. I am not dropping the "alone" idea, because for off-course runs it is still what keeps the follower from choosing between a marker's two sides.

Edge cases. At the start or end of the image, `onwardFrom` may give zero steps in one direction. Then `slopeThrough` falls back to the run's own column and centre for that end, so the slope spans only one side. Touching runs have an edge gap of zero, so they are never alone. I should check how `top` and `bottom` are defined in `ColourRun`, to confirm the sign convention makes that expression the clear gap.

Tests should cover four cases. A dashed curve whose dash after a gap is only a couple of columns long is followed through. A curve passing a hollow marker does not count the marker's outgoing side as a rival. A curve with a label a few clear pixels above it, inside `own + kApart` of the centre, is still taken. And a real second curve crossing nearby is still seen as a rival.